Reading the saved dialog position and the wave-parameter defaults depends on the process-wide C locale. The `<cctype>` digit test and the `istringstream` integer parse can change behaviour under a non-"C" locale, so a stored position may read differently or fail. Both paths should behave identically whatever the locale is, matching the locale-independent parsing used elsewhere in the settings code.

Today `LoadParamDefaults` decides whether a word is a literal number with `std::isdigit` on its first character. `ReadPosition` pulls two ints out of the stored host value through `std::istringstream`. Both go through the C/C++ locale machinery. The rest of the settings code already uses hand-written ASCII helpers and `from_chars`-style parsing that ignore locale. The fix is to switch this file to the shared character-class header, using its `IsDigit`, which is a plain '0'–'9' range check. For the position I use `ReadLeadingInt`, which skips C whitespace, accepts a '+' only when a digit follows (`from_chars` rejects '+' itself), and advances a cursor. I chain two calls with one cursor and return nullopt if either fails. That keeps the old `>>` shape: leading whitespace, a sign, and stopping at the first non-digit.

The `<cctype>` include goes away. `<sstream>` still appears among the includes and probably needs a look to see whether anything else in the file uses it. A test should compare the two-int reader against the stream-based one on inputs such as "+5 7", leading blanks, a lone "+", trailing text, and out-of-range values.